The test that runs every sample under a real window with scripted input covers neither the GUI layout sample nor the particles sample, so a regression in either goes unnoticed. Each should be driven through its main interactions, with its log lines and a few screen pixels checked. The existing pixel checks are also fragile. They wait a fixed short moment after the awaited log line and read the screen once, so on a busy machine the expected frame may not have been drawn yet and the test fails for no real reason. Pixel checks should hold up under load.

The test walks a table of examples. Each entry gives a folder, a display name, a packed flag, a list of steps, the log lines expected in order, and a final flag. A step sends optional xdotool arguments, waits for a log line and may check one screen pixel, comparing it against a colour as either equal or not equal. Today, after the line arrives, the code sleeps 200 ms and calls ScreenPixel once. That single read races the renderer. The log line comes out when the game's state changes, and the frame showing that change follows at some later time. On a loaded machine that can be well past 200 ms.

I don't want to just raise the sleep. It would slow every pixel step and would still be a guess. Instead I'll poll. I read the pixel, stop as soon as Near agrees with the expected equal or not-equal outcome, and otherwise sleep 50 ms and read again until a deadline 20 seconds out, measured with PlayerClock::now(). PlayerClock needs a look to confirm it is a steady clock usable here. The do-while guarantees at least one read. A read that returns nothing keeps the loop going, and the existing ASSERT_TRUE(seen) and EXPECT_EQ stay after the loop, so a genuine mismatch still fails with the hex colour and position. One weakness matters mainly for not-equal checks: polling stops at the first frame that differs from the colour, which might be a transitional frame. For the checks I'm adding, that seems acceptable, because the awaited log line already orders the steps.

For the layout sample I note in the comment that every sample's window sits at (100, 100). The "Wider" button spans (230, 240) to (330, 272) in window terms until the board widens. The screen point (345, 356) therefore lies on the button at first and should not show the layout background colour. I click Level, then Difficulty, then the button at (380, 356), which is inside it. After "Wider button at 110,190" the same point should show the background. That proves the layout really moved on screen, not only in the log. F2 turns on debug info and Escape ends the run. I add a named constant for the background, 0x203040.

For particles, the coin is centred on (20, 20) in the window, so (120, 120) on screen should not be black once "Particles ready" arrives. A click at (300, 250) should give "Sparks flying" with a non-black pixel at the click. Then I wait for "Burst over", press space for "Coin spin off", and press Escape. The expected lines include "Burst at 200,150", which no step waits on; it should simply appear between ready and sparks. (300, 250) on screen is (200, 150) in the window, which matches that line.

Outside this test, the two samples must exist under those folder names and log exactly these strings. Their window background and coin colours must match the constants, and their layout must put the button and coin where the comment says. I should check all of that in the sample sources.

Both new entries are unpacked, and I place them before the packed scene3d entry. The test should show that each interaction produces its line in order and that the screen follows the state change.